TraceExplainer's explain in the Python module builds the whole explanation's JSON text in memory before decoding it into a str. That text is thousands of bytes per call, so long traces hold the full UTF-8 text next to the result. The text should reach Python incrementally instead, byte-identical to today's output.

Today the binding calls explain_json and passes the complete std::string to new_text, so the UTF-8 text and the str coexist. I want the writer to hand the text out in pieces to a sink while it writes. Each piece ends between two steps, so it always ends on a character boundary and can be decoded alone. Each piece except the last is at least the requested size, and a false from the sink stops the writing. The binding then appends each piece to a string builder. The alternative of chunking a finished string would keep the whole-text cost and could split multibyte characters.

This file holds the cross-check against the rescanning reference. Alongside explain_json I also join the pieces and require them to equal the reference JSON. I vary the piece size with seed % 512, so sizes range from 0, where every step is its own piece, upward. That pins down that splitting never alters or reorders bytes across random traces.